Streaming signing and encryption use far more memory than the data warrants. Every piece of output the writer produces is built up in one buffer and then copied into the blob handed to the caller. The unchanged prefix of a stream-encoded message is read into a temporary string and copied again. The writer's buffer also keeps its capacity between calls. With large pieces, peak memory is about twice the piece size, and it stays high for the whole stream. Each output piece should cost one allocation, handed over as is. Output too large for a blob should fail with the usual too-large error.

Today OpenWriter puts BIO_new_CMS on top of a BIO_s_mem sink. Drain copies whatever the sink holds into the caller's DataBlob through BioToBlob, then calls BIO_reset. That copy exists only because the data sits in the memory BIO's own buffer. The reset empties the BIO but probably leaves its allocation in place, so the largest piece seen so far stays resident until the stream ends. PassOnPrefix has the same double cost: SpoolBytes fills a std::string from the spool file, and SetBlob then copies it into the blob. For a piece of N bytes, memory peaks near 2N in both paths.

The blob the caller gets is freed with ORLAX_FreeMem, so whatever I hand over must come from plain malloc. Stealing the memory BIO's BUF_MEM with a no-close flag looks tempting, but that memory comes from OpenSSL's allocator and its ownership rules are awkward. Instead I write a small source/sink BIO. Its data is a growable malloc buffer that SinkWrite extends with realloc, growing to at least half again its capacity so appends stay amortised. Drain moves that pointer and length into the DataBlob, then zeroes the buffer's fields. Nothing is copied, and nothing stays allocated between pieces. The next write starts a fresh buffer. SinkCtrl answers only BIO_CTRL_FLUSH, returning 1, since the CMS filter flushes at the end and needs that to succeed. SinkDestroy frees whatever was never drained.

For PassOnPrefix I drop the string and read from the spool straight into a malloc'd block of exactly prefixEnd minus handedOut bytes, then release it into the blob. A failed seek or short read reports ORLAX_E_FILE_OPEN with "tmpfile". An allocation failure throws std::bad_alloc, as OpenSleep's... as OpenWriter already did when the BIO could not be made. In SinkWrite a failed realloc returns -1, which the CMS writer will see as a write failure.

DataBlob's length is 32 bits, so both paths must refuse anything above 0xFFFFFFFF. The old Drain mapped every failure to ORLAX_E_NO_MEMORY. Now a too-large result gets the same error BioToBlob gives: ORLAX_E_FILE_TOO_LARGE with "результат больше 4 ГБ". I put that in one helper so both paths word it alike. An empty sink drains to an empty blob (output cleared, return 0) rather than a zero-length allocation. PassOnPrefix never allocates zero bytes, because it returns early when prefixEnd is not past handedOut. On the too-large path Drain leaves the buffer in the sink, and destruction frees it.

I should check that nothing else reads stream.sink as a memory BIO, through BIO_get_mem_data, BIO_pending or BIO_reset. Any such call would now get 0 from SinkCtrl. I also need to confirm that SpoolBytes stays in use elsewhere before deciding whether it stays.

Tests should pin down a few things. A message written in many pieces, with the prefix passed on and the rest drained, must concatenate to the same bytes as before. A call that produces no output must give an empty blob. Every returned blob must be freeable with ORLAX_FreeMem. Back-to-back pieces must not grow memory, which is hard to assert directly; at least each drain should return a distinct buffer while the sink starts empty. The 4 GiB refusal can probably only be checked by reasoning or a fault-injected length, since building such a piece in a test is impractical.